When a list is filled and its columns are fitted before it has ever been shown, the columns come out too narrow. No rows are in sight yet, so nothing gets measured. The columns should fit their contents on the first display, as they do for a list already on screen.

Right now fittedWidth sets the header's resize-contents precision to 0 before it calls sizeHintForColumn, then puts the old precision back. The point is that only the rows in sight get measured. That works once the list is on screen. A list that has not been shown yet, or whose viewport height is 0, has no rows in sight, so the view measures nothing from the rows. The width falls back to whatever the stored measurements and needs() supply, which is probably too small.

I'll narrow the shortcut so it applies only when there are rows in sight: the list is visible and its viewport height is positive. Otherwise I leave the precision alone, so the view measures the way it normally would. That costs the full measurement, but only while the list is not visible or its viewport has no height. Restoring the old precision afterwards stays unconditional, which is harmless. A test should fill a hidden list, fit a column, and check that the width covers a long entry. It should also check that the precision is unchanged afterwards.